When a sheet opens, its overlay shows a snapshot of the window taken before that frame's layout has run. The backdrop behind a fresh sheet can therefore show stale pane, toast or flash positions, or an old sidebar width. The overlay should match the window exactly as the current render leaves it.

Right now `render()` calls `sync_sheet()` early, right after `step_inspector_animation()`. It runs before the effective sidebar width is recomputed and before `lay_out_panes()`, `lay_out_toasts()` and `lay_out_flash()`. If `sync_sheet()` creates a new sheet on that pass, its overlay copies the window's current appearance. That appearance is still the previous frame's layout, so the copy can disagree with what the window shows a moment later. The fix is to move `sync_sheet()` to after all the layout calls, just before the `cached_sheet_` block sets the overlay geometry to `rect()` and calls `lay_out()`. Creation and positioning then happen in one pass. I'll add a short comment so nobody moves the call back up.

Closing a sheet should not depend on this order. I still need to check that nothing between the old and new positions reads sheet state, such as `inspector_shown_` or the pane widths. A test should open a sheet in a render where the layout also changes, for example when the sidebar width shifts, and check that the overlay's copy matches the final layout.